On the prize board image, the marker sockets beside the money ladder look broken wherever two levels sit closer together than a marker is tall. Each socket is drawn whole before the next one, so a later socket's gold border and dark edge paint over the inside of the one before it. The result is stray gold and dark bars cutting across the markers. The column of sockets should instead read as one continuous gold rail with the flat marker colour showing cleanly inside. The markers are the board's main visual cue.

Right now `make_prize_board` loops over levels 1 to 16. For each level it calls `marker_socket` with `marker_spots[level - 1]` and then draws that level's plate and amount. `marker_socket` paints three layers per spot: a gold_dark rounded rect grown by 2 on each side, a near-black rectangle grown by 1, and the socket_colour square at marker size. When neighbouring spots are closer than `marker_size`, the next socket's outer gold and dark layers land on top of the previous socket's inner fill. That is the cause of the bars.

I'll turn this into a layered drawing. A new `marker_sockets(cr)` does three passes over all of `marker_spots`: every gold outline first, then every dark edge, then every inner fill. Overlapping outlines then merge into one rail, and the inner colour always ends up on top. I considered clipping each socket against its neighbours or only skipping the overlap, but that is fiddlier, and layer ordering already gives the wanted look. I'll call it once before the level loop and drop the per-level socket call. The loop still draws plates and amounts after the sockets, but no longer interleaved with them, so plates over sockets look the same as before only where no later socket overlapped an earlier plate. This assumes the plates never sit inside the socket area, which is worth a quick check.

This pass-based approach only works if `marker_spots` holds exactly the 16 spots the loop used to index. It probably does, but I should confirm it. A test should render the board and check that at an overlap between two adjacent spots the pixels come out as socket_colour, not gold or dark. It should also check that the outer edges of the column stay gold.